Exporting a movie in full motion is slow. Every rendered frame is flipped and colour-swapped into a separate copy before the encoder copies and converts it a second time. At higher frame rates the same picture is also processed again each time it is repeated. Full-motion export should avoid this extra work. Movies exported the existing way must stay byte for byte identical to what they are today.

Right now VideoFrameLoop::Encode turns each rendered frame, which is bottom-up BGR, into a top-down RGB copy using CfTavEffect's flip and SwapColor, then calls EncodeVideoFrame. The encoder copies that into a slot and runs its scaler on it. At fps above the render rate, the same untouched buffer is encoded two or three times, and each time it gets re-flipped, re-copied and re-converted. I want the sink interface to take the producer's own layout. I'll add a virtual method on IVideoEncoderSink that receives the bottom-up BGR buffer plus a "held" flag. Its default body does the old flip-and-swap and forwards to EncodeVideoFrame, so existing sinks keep working unchanged. CTavmEncoder will override it to convert once and, when held is set, re-queue the last converted picture instead of converting again.

Held must only be true when the buffer pointer matches the one last encoded and nothing re-rendered into it. lastEncoded_ resets on streaming start, so the first frame is never held. The direct conversion path is gated on the OutputFormat option and YUV420P. A test should check the default conversion against the old flip/swap output and confirm non-full-motion output is unchanged.